The setup tool's painting code refers to the message-box drawing pieces (BoxFont, BoxRect, Canvas, PaintWarningIcon) through the platform::sdl namespace. None of these depend on SDL. The setup painter should name them from their own SDL-free home so it no longer looks tied to the SDL layer.

The setup painter pulls BoxFont, BoxRect and Canvas in with using-declarations from platform::sdl. Inside PaintSetup it also calls platform::sdl::PaintWarningIcon when the model reports a problem message. These types are plain drawing and layout pieces: a canvas of pixels, rectangles, and a font that measures and draws text. The message boxes, the setup window and the UTF-8 and font tests all share them, so the types belong under platform::box. The SDL-specific file that runs the message box should import them from there with its own using-declarations. I could keep aliases in platform::sdl, but that would leave two names for the same thing and hide the split.

In this file I only need to repoint the three using-declarations and the one qualified PaintWarningIcon call. The painting logic stays as it is. Other places also have to follow: the layout header's BoxRect members and the WrapText and PaintSetup signatures, the SetupWindow header and source, LoadSetupFont, the command-line entry point, and the tests.

The existing setup-window test should keep passing unchanged in behaviour. It clicks a rect from the layout and checks the Save button's focus border pixel. The font test should still find a Japanese font and leave ink on the canvas under the new names.